The workbook head and tail (styles, column definitions, the row count, the autofilter range, the two empty sheets and the closing tag) are still written straight to a stdio stream with printf-style calls. The row cells and escaped text are being moved onto a common in-memory output instead, so the spreadsheet would otherwise be split across two write paths. The head and tail should go to the same destination as the rows, and the resulting workbook must stay byte-for-byte the same, because anything that reads it expects exactly this markup.

Today `write_workbook_head` and `write_workbook_tail` take a `FILE*`. The fixed template pieces go out with `fputs`. Anything variable is formatted with `fprintf`: style IDs and names, font face, charset and size, colors, fills, number formats, border positions and weights, column styles and widths, and the row count. The two empty sheets are even produced by handing `k_empty_sheet` to `fprintf` as a format string, with the sheet name filling its `%s`. Meanwhile the cell writer and `put_escaped` now write into an `OutputBuffer` through `put_text`, `put_bytes` and `put_number`. If the template kept its own stream, the tail would be written outside the buffer, ahead of rows that may still be sitting unflushed in it. Ordering and error handling would then depend on two independent paths.

So I am moving this file onto the same primitives. Every `FILE*` parameter becomes an `OutputBuffer&`, and every call is rewritten to keep the exact bytes. `fputs` of a constant becomes `put_text`. `%d` of the row count or a border weight becomes `put_number`, which I expect to print plain decimal the way `%d` did. The weights and counts here are non-negative, but I still need to confirm that `put_number` writes nothing extra such as padding or a sign. The `%s` attributes are the bulk of the work. Most of them have the shape: text ending in an opening quote, the value, then a closing quote. I am adding a small `put_attribute(out, lead, value)` helper that writes those three pieces in order, so each attribute stays one readable line.

The risky spots are where the closing quote used to sit inside a longer format string. For `<Interior ss:Color="…" ss:Pattern="Solid"/>` the helper closes the color attribute, and the rest follows as plain text starting with a space. `<NumberFormat ss:Format="…"/>` and the `<Column …/>` element work the same way, with only `/>` left after the helper. The font element must still omit `ss:Color` when `font_color` is null and still add `ss:Bold="1"` only when `bold` is set. Borders keep their Bottom, Left, Right order, skip any zero weight, and still collapse to `<Borders/>` when all three weights are zero.

For the empty sheets I could format the string with `snprintf` into a scratch array and then copy it into the buffer. That keeps a printf format string alive, though, and any stray `%` in a template constant would be misread. Instead I am splitting `k_empty_sheet` at the name into `k_empty_sheet_open`, which ends at `ss:Name="`, and the remainder, which starts with `">`. The loop then writes open, name, rest for each entry in `k_empty_sheet_names`. With no format strings left in this file, its constants are literal text everywhere.

Outside this file, the declarations in `workbook_template.h` have to change to match. The callers in the spreadsheet writer need to pass the buffer they already use for rows. Whoever finally flushes the buffer to disk needs a look, to make sure the tail is written before the flush. The `<cstdio>` include here can probably go once nothing uses `FILE`.

A test should build the head and tail into a buffer for some row count and compare the result with a fixed expected string, byte for byte. It should pay particular attention to the Interior, NumberFormat and Column elements, where the quote placement changed. It should check the Font element both with and without a color and bold, a Borders element with some zero weights, the row count placed in both the head and the filter range, and both sheet names in the empty-sheet markup.